Today each button control is identified by a bare key string such as "WCS1" or "HatUp". Every per-control table, menu entry and save path looks that string up at run time and falls back silently when the lookup misses. A typo or a table row out of order only shows up when it is used. Controls should have a fixed typed identity so that mismatches fail at compile time and selection cannot name a control that does not exist.

Right now `SelectControl` takes a `QStringView` key from the menu entry and writes it straight into `store.CurrentControl`. `LoadCurrentControl` then calls `findControlKey`, which can return null, and separately compares against `kThrottleKey`. The save path does a `find_if` over `kMessages` by key and goes through `store.rockerSet(key)`, which returns a pointer. Every consumer repeats the string matching. Nothing checks that the message table lines up with the key table. I am introducing a `ControlId` enum that indexes every table, with `inControlOrder` static_asserts.

`controlOfKey` returns a variant of control, throttle or nothing, so the two-way test in `LoadCurrentControl` becomes one lookup. `SelectControl` now takes a `ControlId` and derives the stored key from `controlInfo(control).key`. `CurrentControl` stays a string because the store holds text. The menu entry probably carries an optional control. I guard on it rather than dereferencing blindly, even though every selection entry should have one. Menu building and other `rockerSet` callers still need a look. A test should pin that each id round-trips through its key, that "Throttle" maps to the throttle, and that an unknown key maps to neither.